Contact extraction from a PST is slower than it should be. A background read-ahead already fetches each row's properties and photo, but the walk still has to build each contact from them itself. Contacts should come through faster, with the extracted contacts staying the same.

Today `read_contact` always asks the item for its property list, runs `ContactReader::read`, then sets the index key, the identity and the photo, all on the walk's thread. The native source already has a read-ahead thread that keeps properties and photos per row, so the conversion step is the part left on the critical path. I want the read-ahead to be able to do that conversion too and hand over a finished draft. To allow that, the item interface in this header gets a virtual hook, `take_contact_draft`, that takes the fallback code page. It needs a forward declaration of `contacts::ContactDraft`, so this header does not have to pull in the contacts headers. Its default returns false, so free-space items and other readers keep the old path.

The shared part becomes `read_contact_values`, so both paths fill a draft the same way. `read_contact` still sets the kind code itself, because the read-ahead does not know it. The drafted values depend on the code page, so the hook passes it, and an implementation should probably decline when the page differs from the one it read with. A test should compare drafts built with and without read-ahead and check they are equal, including the photo, the identity and the index key.